Warehouse vouchers (stock in, stock out, split/assembly) currently save a line with a negative quantity without any warning, and that is almost always a typing mistake or a return entered on the wrong form. Before saving, the user should get a single question that names the first row with a negative quantity, with No as the default. Answering No keeps the voucher unsaved; Yes saves it. The stock-take voucher must not ask, because its loss/gain quantity is a signed difference and a loss is negative by design. Sales and purchase vouchers should behave the same way.

Today the warehouse voucher forms derived from TFrmCangKuDanJuXinXiBase save whatever quantities are in the product grid. A row quantity of "-3" goes through to the detail table just like a positive one, and the user sees only "保存成功！". The existing stockIssueMayGoNegative test is about a different thing: the warehouse balance may go below zero after an issue. That stays as it is, so the new check has to look at the quantities typed on the voucher, not at stock levels.

The question should come once per save and name the first offending row, not one dialog per row. Its wording is "第2行数量为负数，确定要保存吗？如为退货，请使用退货单。" for row 2. That means the grid has to report its first negative row. The grid tests gain a firstNegativeRow case, which suggests the row lookup lives in TSangPinGrid and not in each form. The voucher base then needs only one spot to ask, default No, before writing anything. The stock-take form has to opt out, because its 损溢数量 column is signed and a loss is negative on purpose. The split/assembly voucher has a second grid, SpGrid2, and the negative rows there must be found too. I still need to check whether the form should scan both grids or only the one holding the quantities. In the test the negative rows go into SpGrid2, so whichever grid holds them must trigger the question.

I could put the question into each subclass's save routine, but the gouxiao vouchers need exactly the same behaviour, with the same text and the same default. So I'll put it in shared code: the grid finds the row, and the form asks. A per-form flag or override is enough to skip the question for the stock-take.

Edge cases: when the answer is No, nothing may be written to the table and the typed input must stay. The sales test checks that the "-5.00" cell is still there. Only the first negative row is named, even when several rows are negative; the tests put negatives on rows 2 and 3 and expect row 2. A return voucher still asks, since the test expects the question there as well.

The test, negativeQuantityAsks, is data-driven over class, detail table, answer and whether a question is expected. It types a positive line 1 and negative lines 2 and 3, with the split/assembly form putting a line into SpGrid2 first. It then sets the recorder's Yes/No answer, clicks btn1, and compares the recorded texts exactly. When a question was asked, it checks that the dialog defaulted to No. Finally it counts the rows in the detail table: one when the voucher was saved, zero when the user said No. It turns off chkAfterSaveAdd so the form does not reset and add a new voucher after saving.